The script runtime can only resize a single dimension of a dynamic array, so Pascal's multi-argument SetLength on nested dynamic arrays does not work. There is also no way to produce an initial value for a fixed-size array with given bounds and a fill value. Both are needed so that such Pascal code runs correctly.

Today the intrinsic table knows #SETLENGTH, which takes exactly three arguments (var array, length, fill), marks the first argument as by-reference with 1u, and calls lib::fnSetLengthShared. This covers only the one-dimensional case. For SetLength(a, n, m, …) I want a sibling intrinsic, #SETLENGTHN, that takes the array, the fill value, and then one length per level. Its row allows 3 to 10 arguments, which means one to eight lengths. Putting fill before the lengths keeps it at a fixed position even though the number of lengths varies. The row carries the same by-reference mask and non-pure flag as #SETLENGTH and dispatches to lib::fnSetLengthDims.

Fixed-size arrays need a constructor value, so #NEWARRAY takes (low, high, fill) and is pure, like #REDIM, with no by-reference argument. Both library functions also need a ZOR_LIB declaration and a name constant beside kSetLengthFn. The frontend probably has to lower multi-dimensional SetLength and array declarations to these calls, and that still needs a check. Tests should cover nested resizing with the fill value applied at the innermost level, shrinking a level while keeping existing data, the eight-length limit, and #NEWARRAY with a low bound other than zero.